World states are now kept between a frame's hit test and its draw. Today any code can write an object's local or animation state, its attach type or its drag position directly. Nothing then tells the cached world states of that object or its children that their inputs changed, unless the caller remembers to clear the matrix flag by hand. A move made between update and draw, or made before a hit test, can therefore be drawn or hit-tested at the old place. Every change to these inputs should reach the drawn and tested state at once, with no manual step.

At present nE_Object exposes localState, animState, dragPosition and attachType as plain public fields, and tests and game code assign to them freely. The old room snapshot code shows the cost of this. After writing x, y, angle and scale it has to set localState.matrixValid = false itself, or the next draw reuses a stale matrix. With world states now cached across the hit test and the draw, a child's cached state also depends on its parent's. A plain field write cannot tell anyone downstream that something changed.

So these inputs become private behind accessors. Reads go through localState(), animState(), dragPosition() and lastWorldState(), which return const views. Writes go through an edit handle from editLocalState() or editAnimState(), and the attach type changes through setAttachType(). When a handle closes, the object can invalidate its own world state. The world-state content then takes a fresh number from the global stamp counter, so a child can compare the stamp it was placed under with the one it is handed. That is probably cheaper and more local than walking the subtree to mark it dirty.

I prefer an edit handle to one setter per field. The render state has many fields, and loadProperties passes them by reference into helper.readFloat and readInt. A handle that stays open across the whole load keeps that code nearly as it is and commits once at the end.

Another option is to keep the public fields and ask every writer to clear matrixValid. That is exactly the habit that fails once caching spans more than one object. Recomputing world states on every query would also avoid the problem, but it throws away the caching that the hit test and draw share.

This test file is mostly mechanical. Every read of localState, animState and dragPosition becomes a call, and every write becomes a write through editLocalState(). The new form needs care in a few places. makeTarget sets x and y before the object is attached, so the handle must work on an unattached object. In the intersect test, b is moved after it is attached, and nE_Scene::intersect must see the new position straight away. That case pins down the whole point of the change. Chained assignments such as b->editLocalState()->x = b->editLocalState()->y = 0 open two handles in one expression. Both temporaries end at the end of that expression, so two open handles on the same object have to be allowed and both must commit. The holder case changes x before the child is attached under it, and placement through the parent chain must still be right. The drag tests now only read dragPosition, so it probably needs no public writer; startDrag and the move handling set it inside the scene. The anim-line tests read localState and animState after update, and RelativeTypesAddOrMultiply writes the base state before any line runs. Those still exercise the same values, now through accessors.

Other files need the same treatment: the object tests, loadProperties and saveProperties, the room's setState, and takeSnapshot, which now restores through edits instead of assigning whole states. Callers in game code still need to be checked for direct field access. After the move they will fail to compile rather than go stale quietly, which is part of the point. On the test side, besides keeping every existing expectation, there should be a test that changes a parent's local state, attach type or anim state between update and draw, and checks that the child's drawn world state follows at once.